The simulated camera cannot model video peripherals or flip registers, so anything that reads or writes them has no way to run against the simulator. A camera description should be able to say it has these peripherals. They should then appear in the peripheral area of its full feature set, or in a peripheral area of its own when it has no full feature set.

Today the simulated camera holds the image features, the acquisition register and an optional VideoRegisterMap, all built from CameraModel. Nothing in it represents video peripherals. CameraModel is gaining an optional SimVideoPeripherals that describes them. The simulated camera needs to own a model built from that description and expose it, the same way GetVideo exposes the video registers and returns null when the model has none.

I'll forward-declare PeripheralAreaModel and VideoPeripheralModel and hold both in unique_ptrs next to video_. A camera with a full feature set probably already has a peripheral area inside ImageFeatures, so the peripheral model should live there. Only a camera without the full set needs a separate peripherals_ area to host it. I'll place the members after imageFeatures_ so construction can pick the existing area first. The constructor and the register routing still need checking so that both cases answer the same addresses. Tests should check that GetVideoPeripherals is null without the option, and that the flip registers read and write correctly both with and without the feature set.